Deleting an inserted block from a page does not fully undo the insertion. After deletion, the line break that followed the block's closing marker is left behind. When the second of two blocks is deleted, its opening comment can be left too. Galleries and their head references leave a stray line break in the same way. Repeated insert and delete cycles therefore add blank lines to the user's page. The wanted outcome is that deleting a block returns the page, byte for byte, to what it was before the block was inserted.

The save tests currently cut out only the text between the block's markers and stop at the end of the closing comment. For the only-block case that is the span from "<!-- Start TovaLabs" to "<!-- End TovaLabs BODY section -->". For the second of two blocks, the cut starts at the block's div rather than at its start comment. For the gallery case, the cut ends at the second "<!-- Gallery 1 -->". Those expectations describe what the deletion does today: it leaves the closing marker's line break, and in the two-block case an opening comment, sitting in the page. Insertion, though, added a whole line. So the deletion has to take that line's terminator with it to be a true inverse.

I want the deletion code to extend the removed range to cover the line break after the closing marker. In the two-block case it also has to start at the start comment. Line endings matter here. The body fixtures use "\r\n", while the gallery fixture and the head-reference fixture use a bare "\n". So the removal should take whichever terminator actually follows, not assume one. I still need to check how the page reads when the block is the last thing in the file with no trailing break. In that case nothing extra should be eaten.

The tests should pin the exact bytes. For the only block, the span runs through "BODY section -->\r\n". For the second block, it starts at the start comment found after id="between", and the removed length grows from 16 to 18 to include the CRLF. For the gallery, the span runs through the comment plus "\n". The head-references test in the page-text suite also expects its gallery range to end with the newline after "<!-- /gallery -->". That probably means the shared range-finding code changes along with this.